Finding the plugin UI's window inside the main window takes the same long call to plugin_ui_window in many window tests. Several of them also repeat the same lambda that checks for a shown window of at least 200 by 100. The tests should say this in one short line each, so they read clearly and stay consistent.

Every test that looks for the UI inside the main window calls plugin_ui_window with main, a lambda returning descendants_of(main), and a predicate. The candidate lambda is the same every time. The tests for real plugins (x42-eq and the other-toolkit UIs) also write out the same predicate by hand: viewable(window), width at least 200, and height at least 100. This repetition hides what each test is really checking. It also lets the size threshold drift between copies.

I'll declare two helpers in the shared test header next to plugin_ui_window and define them in its source file. ui_inside takes main and the predicate and passes descendants_of(main) as the candidates. large_and_shown holds the viewable-and-size check with the same bounds, so behaviour stays the same. I'm keeping plugin_ui_window public, since other callers may still pass other candidate lists and ui_inside builds on it. Every call site in the plugin-window, toolkit-UI and window-size tests then becomes a single line. Their own assertions don't change, so no new test is needed.